The in-place DownScale test for GraphFilter only covers an 8 x 8 graph reduced by 2. That size divides evenly, so it never tests a graph whose width and height are not whole multiples of the ratio. It also never tests a graph smaller than one block. The test should also cover those sizes. It should confirm that the reduced picture still lands at the top-left corner and that every other pixel is cleared, including the case where the whole graph is cleared because no block fits.

Today the test makes an 8 x 8 graph of random pixels with seed 9 and runs DX_GRAPH_FILTER_DOWN_SCALE with ratio 2 in place. It then expects the 4 x 4 corner to hold BlockAverage of each 2 x 2 block and the rest to be zero. Because 8 divides by 2, a leftover column or row is never exercised, and neither is a ratio bigger than the graph. Those are the sizes where an in-place reduction could leave stale source pixels behind or write a partial block, so the current test says nothing about them.

I want to turn the test into a small table of width, height and ratio. The 8 x 8 by 2 case stays as it is. I add 7 x 5 by 2, where the last column and last row fall outside any whole block, and 7 x 5 by 8, where Width / Ratio and Height / Ratio are both 0 so nothing survives and the expected image is all zeros. Each case gets a SCOPED_TRACE so a failure names its size, and each reseeds the generator so the cases stay independent. The expected image uses integer division for the corner size and c.Width as the row stride. I assume BlockAverage takes the picture's width as its stride and averages whole blocks only, but I still need to check how it takes the ratio.

Table-driving keeps one statement of the rule instead of three copies. The test pins that partial blocks are dropped, not averaged, and that the clearing covers the full graph in every case.